Several timing paths in the break engine misbehave around pauses. If a break-warning handler pauses the timer, the break still starts on that same tick. Postponing or changing settings while paused measures the new deadline from the current moment, so the paused time is credited twice on resume. Waking from sleep while paused also moves the deadline even though resuming already returns that time. A pause whose end has already passed can record zero seconds remaining. The private callback helper is ambiguous with std::invoke for std::function callbacks. Pauses should simply freeze the countdown.

The engine keeps an absolute m_deadline and derives m_remainingSeconds from it. While paused, the countdown is meant to stand still at m_pausedAt. As I read the pause handling, resuming gives back the whole time since m_pausedAt, sleep included. Several paths ignore that. postpone and updateSettings compute new deadlines from now(). compensateForSleep pushes m_deadline forward whether or not the engine is paused. In every one of these cases, paused time gets counted twice.

My fix is a small private helper, countdownReference(). It returns now(), but while m_isPaused and m_pausedAt are set it returns the earlier of m_pausedAt and now. The min protects against a clock that has stepped backwards past the pause instant. postpone uses it as its t, including for the "deadline less than a second past t" fallback. Both clamping branches of updateSettings use it too, so a shortened break or focus counts from where the countdown actually froze. The alternative would be to special-case each caller, or to adjust m_pausedAt instead. One helper, declared in the header with a comment, keeps the rule in one place.

compensateForSleep gets restructured. When paused, it only shifts m_pausedUntil (if set) and recomputes m_pauseRemainingSeconds, then returns without touching the deadline. Only the unpaused path moves m_deadline and refreshes m_remainingSeconds. In the paused case I clamp the remaining pause to at least 1 rather than 0. A pause that has already run out should end at the next tick, and a zero would be confusing because 0 is also what pauseNow stores for an open-ended pause. The same reasoning applies to pauseNow itself. With an until that is already in the past, ceilSecondsBetween can give 0 or less. So I take the max with 1 whenever until is present.

In tick, the break-warning callback can legitimately pause the engine. Today execution falls through to the remaining-seconds check and may begin the break in the same tick. After notifying, I return if m_isPaused, so the break waits for the resume. pausedTick already has the matching check after its reminder, so this brings tick in line with it.

The anonymous-namespace helper is called invoke. When its argument is a std::function, argument-dependent lookup also finds std::invoke, which makes the call ambiguous or resolves to the wrong function. I rename it to notify, with a comment explaining why, and update every call site: the break warning, the paused reminder, break started, break finished and break cancelled. While I'm here, I expand the one-line function bodies to the multi-line style used elsewhere. That is formatting only.

Tests should pin down several things. A warning handler that pauses must leave the phase in focus until a resume. Postponing while paused, then resuming, must yield a deadline measured from the pause instant. Lowering focus minutes while paused must likewise count from the pause instant. Sleep compensation while paused, followed by a resume, must add the slept time once and only once. pauseNow with an until in the past must report one remaining second and end on the next tick. The manual loop's fireTimersOnce now takes an optional runPosted flag, which probably helps tests fire the ticker without draining posted work. I still need to look at how the existing tests use it.